The dynamic-DNS updater tests have all their network scaffolding locked inside one test file. That scaffolding is a throwaway network namespace, the service host names pointed at loopback, a test certificate authority that alone is trusted, an HTTPS server on port 443, and a stored target with a fixed clock. Cloudflare, Namecheap, DigitalOcean and Porkbun are now supported, and their exchanges need testing against the same fake-server setup from their own test files. Make the setup reusable by other test files without copying it, and leave the existing updater tests behaving exactly as before.

Today this test file defines everything it needs itself. It has a list of service host names, kServiceHosts, and an At helper that builds a fixed time with test::MakeTm. It also has StoredTarget, which bundles a SettingsStore holding one target with the AppSettings, FixedClock, ActivityLog and PollEventPump an updater needs. The DdnsUpdaterTest fixture creates two static TestAuthority objects in SetUpTestSuite. One is trusted; the other is "Somebody Else's Authority". Each issues a certificate carrying a DNS name for every host in the list. SetUp requires network-namespace support and skips if either authority reports an error. InNamespace does the following in a child inside a new namespace: brings lo up, points the host names at loopback through a hosts file, sets SSL_CERT_FILE to the trusted authority and SSL_CERT_DIR to the test's temporary directory, where nothing is trusted, and starts an HttpTestServer on 443 before running the test body.

The new REST services need exactly this machinery. The HTTP layer now carries a method and a body for verbs other than GET and POST, so their tests should exercise real TLS round trips against routed fake answers, just as the existing updater tests do. Copying the fixture into a second file would create two host lists and two pairs of authorities that could drift apart. I also don't want to pile every service's tests into this one file. So I'll move the fixture, the host list, At and StoredTarget into a shared header under the test namespace. DdnsUpdaterTest then becomes an empty subclass of that base. This keeps every TEST_F name here unchanged, and using-declarations for At and StoredTarget keep the test bodies untouched. State() and the other helpers specific to this file stay here.

Some details need care once the fixture lives in a header. The static members trusted_, stranger_, good_ and unknown_ are defined out of line here today. In a header they must be inline statics, or be defined in a single source file; otherwise each including test binary risks duplicate definitions. Googletest runs SetUpTestSuite and TearDownTestSuite once per derived suite. Each subclass will therefore re-create and then reset the shared authorities. That costs certificate generation per suite, but it is correct. The host list probably has to grow with the new services' API host names, because the issued certificates only cover names in that list. The hosts file also only redirects those names.

Anything else the tests rely on has to come along into the header as well. That includes the ServerCertificate and TestAuthority usage, TARVELLE_REQUIRE_NETNS, and TempDir. The includes here may then shrink, though that still needs a look.

The first thing to check is that the existing updater tests compile and pass unchanged through the subclass. They should keep skipping cleanly where namespaces or the authorities are unavailable. After that, new tests for the REST services should use the same base to pin down the verbs they send, such as PUT or PATCH with a body. They should also pin down that a certificate from the untrusted authority is still rejected.